When the Linux updater moves a folder from the update into the installation, a same-named empty folder that already exists there is silently replaced. That folder's mode and owner are lost. A failed install cannot hand files back to the original folder, because that folder no longer exists. Moving into an existing folder should always merge into it, as it does on Windows.

Today SystemMoveDirectoryInto calls std::rename from fromDir to intoDir/LastComponent(fromDir). POSIX rename replaces an existing empty directory, so it only fails with EEXIST or ENOTEMPTY when the target has contents. An empty installation folder is therefore swapped for the update's own folder. Its mode and owner go with it. The rollback in the install transaction can then only put back a directory that no longer matches what was there. I want the move to refuse any existing target. I will switch to renameat2 with RENAME_NOREPLACE, relative to AT_FDCWD, and include fcntl.h for it. Any folder already standing at the target then gets LeftToMerge, and the caller merges file by file. Checking first with a stat and then calling rename would leave a gap between the two steps, so I am not doing that.

With NOREPLACE, EEXIST now also comes back when the target is a plain file, or a link to something that is not a directory. So EEXIST, ENOTEMPTY and ENOTDIR should all go through IsExistingDirectory(target). A directory, or a link to one, gives LeftToMerge; anything else gives Failed. EXDEV still goes to the merge. I should probably check that the toolchain's libc declares renameat2. Tests should cover three cases: an empty existing target directory is kept and merged into with its mode intact; a plain file at the target gives Failed; a missing target is still a single rename.